Status messages from a search can reach the error stream out of order. A message set on the main thread is printed at once, while messages set earlier on worker threads may still be waiting in the main-thread queue and print later. All status texts should appear in the order they were set, printed on the main thread.

Right now RunSearch gives control.OnStatusText a lambda that writes straight to ctx.err when mainThread.IsMainThread() is true. Otherwise it posts a write to mainThread. Those two paths do not agree on order. If a task posts text A and the main thread then sets text B before the queue drains, B is printed first. That breaks the promise in the comment. The posted closures also hold references to err, so whatever delivers them has to live at least as long as the control and its tasks.

I plan to move this into a small TStatusTextRelay. It is built from mainThread and a sink that writes to err, and its Handler() is given to OnStatusText. Fixing it inline in the lambda would be awkward, because both paths have to share one ordered pending sequence. I construct the relay before TSearchControl so it is destroyed after the control and any task that still calls the handler. The tests should cover texts set from a worker and then from the main thread before the queue runs, and check they print in order. They should also check that main-thread-only texts still print and that nothing is lost or duplicated. The relay's own lifetime handling still needs a look.